The game's window still carries the generic title "Direct X" instead of the game's own name, so it is hard to pick out among other windows. The window should be titled "twinworlds", and the end-to-end window-closing test has to keep finding and closing the game's window.

The test ClosedAfterALongStayInTheSkillMenuEndsTheGame writes a close.sh script. That script launches the game under xvfb with --window, waits up to 30 seconds for a window named 'Direct X' using xdotool search --sync, and focuses it. It then sends Return, Control_L and two hundred Right/Down presses to stay in the skill menu, and calls the closer tool ("$2") with the same title. Both lookups are by title. Once the window is renamed to twinworlds, the search times out, id stays empty, and the closer never hits the window. The test would then hang until the outer timeout of 120 seconds.

I'll change both the search name and the closer argument to twinworlds, so they match the title the game code is to set. The title string where the window is created probably also has to change, and that still needs checking. Any other scripts or docs that look up 'Direct X' should get the same treatment. The test should confirm that the window is found by the new name and that closing it ends the game.